A caption label only shrinks its font when a line is too wide for it. Captions whose lines are together taller than the label, such as a large bold title in a short label or a two-line caption, get cut off at the top or bottom. The label should also shrink the font until all lines fit its height, never going below the smallest readable size.

Right now `CaptionLabel::fitFont` splits the text on newlines and takes only `contentsRect().width()` as its room. Its `fits` lambda accepts a font when every line's `horizontalAdvance` is within that width. Height never enters the check, so a 20-point bold title in a 15-pixel-high label passes and gets clipped. I'll keep the whole `contentsRect()` as a `QRectF` and add a height test before the width loop. Lines stand one `lineSpacing()` apart, and the last one needs only `height()`, so the total is (n−1)·lineSpacing + height. Using n·lineSpacing would shrink captions that actually fit. The size search and the `kSmallestPointSize` floor stay as they are.

The header doc and the test helper `LinesFit` both need to cover height as well. A test should pin down two cases. A single line too tall for a 15-pixel label must get smaller while staying bold. Two lines that each fit a 30-pixel label alone but not together must come out smaller than the one-line size.